The public 4x4 helpers in the row-vector convention let the host and tests build an identity matrix, multiply, transform points and invert. They offer no way to build a plain translation. Code outside this file, such as the compositor or tests that need to place a layer or camera by an offset, has to fill in row 3 by hand or repeat the helper. We want a public translation builder declared next to the other matrix helpers. It must give exactly the translation the file already uses for anchors, positions and the default camera, so callers agree with the layer transforms.

The file already has a translation builder, but it sits inside the anonymous namespace together with kDegrees, scaling, the rotation helpers and the rest. It starts from identityMatrix() and writes x, y and z into mat[3][0..2]. That fits the row-vector convention, where multiply(a, b) means "a then b". It is used in ownTransform for the anchor and position steps, in Layer::cameraToWorld for the camera position, and in Composition::cameraMatrix for the default camera at the comp centre, pushed back by the zoom. Since it has internal linkage, the header's helper list (identityMatrix, multiply, transformPoint, invert) cannot expose it.

I could keep the private helper and add a public wrapper, but that leaves two names for one operation. The simpler route is to take the existing function out of the anonymous namespace and give it a name that fits the public set. One of the other helpers already ends in "Matrix" (identityMatrix), so translationMatrix reads naturally. The anonymous namespace then opens just after it, so kDegrees, scaling and the rotations stay private. The header gets a declaration beside identityMatrix, with a short note that the translation lives in row 3, so callers do not assume a column-vector layout.

Every internal caller has to switch to the new name: the four calls in ownTransform (3D and 2D anchor and position), the one in cameraToWorld, and the one in cameraMatrix. A bare translation symbol could clash in the global namespace. Moving the function out also means it now lives in whatever enclosing namespace the file uses, probably host, judging by how other code qualifies host::transformPoint. I should still check that the header declaration sits in the same scope, so the definition matches it and does not become a separate overload.

Behaviour should not change at all. A test should pin down that transformPoint of a point through translationMatrix(x, y, z) adds the offsets. It should also check that multiply(translationMatrix(a), translationMatrix(b)) equals translationMatrix(a + b), and that inverting it gives the negated translation. One more check is worth having: the default camera matrix for a comp with no camera still places the eye at width/2, height/2, −zoom.